The same wording of a system error appears in three places: strerror with its first letter lowered so it can end a sentence. Each place has its own copy. Read failures should be worded the same way as open and write failures, and one fix should reach every message.

Right now TextFile::ReadErrorText calls std::strerror on buffer_.error, falling back to EIO when that is zero. It then lowercases the first character through std::tolower on an unsigned char cast and puts the result into "The file '...' cannot be read to its end: ...". ReadFailed has the same two lines for the why text. The open-failure code has an identical helper, SystemCause, but it sits in an anonymous namespace, so nobody else can call it. The fix is to move SystemCause out of that namespace and declare it in platform/open_failure.h with a short comment. Both read paths then call it instead of their own copies. Doing this beats adding a fourth helper in the text-lines code, because open, write and read failures then share one wording.

Once neither file uses strerror or tolower directly, I can drop <cstring> and <cctype> from this file and <cstring> from the caller. I still need to check that nothing else in these files depends on those headers. The EIO fallback and the empty-string guard behave as before. A test should check that ReadErrorText gives a lowercased "input/output error" when the error is zero, and that ReadFailed's why text is the same as SystemCause for the stored error.